While this program is burning keys, changing a key setting (save, delete, select or deselect) does not fail right away. It waits on the database, which the burn keeps locked until it ends, and only then fails. The settings page should refuse such a change at once and tell the operator to wait for the burn to finish.

Today onSaveClicked, onDeleteClicked and setKeysUsed each open a DatabaseWaitScope and go to KeyDatabase. A running burn of this program holds the database's write lock until it ends, so the change sits out the wait for a held database and then fails. That path also leads through failed(), which reads the list again. The page has no way to know a burn is running. I don't want SettingTab to depend on the burn code, so I'll give it a std::function<bool()> that the owner sets. The main window can pass BurnCoordinator::anyBurning, and I still need to check that its signature fits.

If no check is set, the page acts as it does now. A refusal alerts the operator and returns before the DatabaseWaitScope starts, so nothing touches the database. In save the edit dialog stays open, so the typed values survive. Tests should pin down that a running burn refuses all three actions with the alert and leaves the database and the list unchanged, and that with no burn, or no check set, the actions go ahead normally.